The block-at-a-time drivers for UTF-8 to UTF-16 and UTF-16 to UTF-8 are meant to be the fast path, and they are about to get a wider vector block converter and a benchmark against ICU, the standard library and Qt. Their per-block bookkeeping of bytes read, units written and code points counted should cost as little as possible, so that the timings measure the block converters and not the loop around them. The results must not change: the same totals and the same stop reason for every input, including ill-formed text and a full output buffer.

Both kernel templates, UTF8ToUTF16Kernel and UTF16ToUTF8Kernel, keep their running totals in a full TranscodeResult named `done`, which starts as zero with Stop::End. On a good block they add the BlockDone fields in place. When a block is refused (read 0), they hand a reference to `done` to Accumulate, together with the result of the reference `Until` converter, and then check `done.stop`. The tail after the loop goes through Accumulate again, and `done` is returned.

The cost I want to remove is that struct. Its address goes to a helper on every fallback and at the end, and it carries a `stop` field that only matters once, when the driver returns. That probably leads the compiler to keep the three counters in memory across the block calls instead of in registers, and this loop runs once per 64 bytes with the new AVX-512 block. So I want the counters as plain locals that are never passed by reference, with the stop reason taken only from the part that ends the conversion.

My plan is a small value type holding just read, written and codePoints, all starting at zero. It gets an Add that takes a BlockDone and a const Then that builds the final TranscodeResult from the totals plus one more part, taking that part's stop. I could instead inline the three additions at each site, but the same code would then appear four times across the two drivers, and the good-block path already repeats it. Accumulate then has no callers left and goes away. Then relies on TranscodeResult's member order being read, written, codePoints, stop, which the old `{0, 0, 0, Stop::End}` initializer implies.

The control flow has to stay exactly as it is. On a refused block, the `Until` result decides the outcome. If its stop is not End, I return the totals combined with it, which matches what Accumulate followed by the stop check returned. Otherwise I add its three counts and carry on. After the loop, the tail result's stop becomes the final stop, as before, and that includes the case where the loop never runs because the input is shorter than a block. Feeding a TranscodeResult into Add needs a BlockDone built from its three counts. Neither loop condition changes: the UTF-8 loop still runs while at least `kBlockBytes` remain, and the UTF-16 loop while more than `kBlockUnits` remain. The UTF-16 driver still passes `capacity - done.written` to both the block converter and the fallbacks.

Only these two drivers use the accumulation helper, as far as I know. I still need to check that nothing else in the project calls Accumulate before I remove it. The block converters themselves, including the new AVX-512 UTF8Block, keep the same BlockDone contract.

A test should compare these kernels against the reference converters field by field, stop included. It should cover inputs shorter than one block, exactly one block, long pure ASCII, and mixed-width text that makes blocks get refused and fall back. It also needs an ill-formed sequence in the middle of a block, one near the end of the text, and a UTF-16 to UTF-8 output capacity that runs out partway through. The benchmark's up-front check against ICU covers some of this, but it only looks at the converted units, not the counts or the stop reason.